The recompiler's lockstep tests for nested jumps and stalled IN instructions are too weak to catch real faults. The nesting test only checks that depth stays at or under a bound of 16. It would pass even if the two functions never jumped to each other, and the built-in bound is never exercised. The IN-stall test never raises an interrupt while the device is stalling, so returning to the IN after a handler is untested. I want both tests to prove the behaviour really happens: the full bound is reached, both at a small bound and at the built-in one, and an interrupt during the stall returns to the IN.

The nesting test builds two functions that load each other's address into r8 and jump through it for ever. It sets the nesting limit to 16, runs, and then asserts only that `rec::runtime.max_depth` is at most 16. A depth of zero satisfies that, so the test cannot tell whether dispatch ever nested. There is also a suspicious detail: `second_operand` is taken as `a.code.size() - 5` right after a MOVW of a 32-bit immediate. The immediate is probably the last four bytes of that instruction, so an offset of five patches one byte early. The address would then be wrong, and the weak assertion would hide it. I'll use `size() - 4` and make the assertions strong enough that a wrong patch fails.

To make the test strict, I want the depth to hit the limit exactly, `EXPECT_EQ(max_depth, limit)`. I also want evidence that the loop kept running past it. Each round adds 1 to r1, so after unwinding r1 should exceed three times the limit. That needs enough execution, and a fixed `run(20, 656)` won't scale with the limit. Instead I'll call `grant(656, line)` in a loop for a number of lines derived from the limit, `limit / 82 * 3 * 2 + 20`, and stop early if a grant reports false. I'm moving the restore of the saved limit before the assertions, rather than after them as the code does now, so a failure does not leak a changed bound into other tests.

The built-in bound matters as much as the small one, because that is what real programs hit. I'll turn the test into a parameterised one over an unsigned value. 16 means a small explicit bound, and 0 means use `rec::nesting_limit()` as it stands. The instances get readable names, "small" and "built_in", rather than bare indices. A separate copy of the test for each bound would be the obvious alternative, but the body is identical apart from the bound, so parameterising keeps one source of truth. The old fixture name goes away. The new class derives from `lockstep` and `WithParamInterface`; I still need to check that `lockstep` offers everything `rec_lockstep` gave this test.

The IN-stall test sets port 0x50 to stall three reads and runs 40 times. It then checks that the stall count reached zero and that r5 accumulated something. It never shows what happens if an interrupt arrives while the IN is being retried. The correct behaviour is that the handler runs and control returns to the IN, which then completes. If the retry state is kept wrongly, the IN could be skipped or run twice, or the stall could be lost.

So I'll add a small handler after the loop that increments r11 and returns with RETIS. Its vector goes at 0x40 and its address joins the code map's entries, so it is compiled too. The test becomes parameterised on the grant index at which the IRQ line is raised on both machines: -1 for never, and 1, 2 and 3 to land inside the three stalled attempts. Driving the loop with `grant(8, call)` gives a precise point to raise `set_irq_line(2)` before a given slice. The level is raised once and never dropped, so I rely on the handler's RETIS to leave exactly one entry. I may need to look at how the held line is acknowledged.

The assertions keep the existing ones: stall reads exhausted, and r5 non-zero, which proves the IN completed afterwards. They add that r11 is 0 with no interrupt and exactly 1 with one. Lockstep comparison against the interpreter should catch any divergence in where the handler returns.